The simulated device records file writes and refusals, but not reads. It records nothing about preference queries either, so a test cannot tell which property-list reads or CFPreferences lookups the add-on made, or what they returned. Reads and each preference query should appear in the record. Tests also need a way to make one preference value fetch fail, as it does when the preferences daemon cannot be reached, so the add-on's fallback path can be exercised.

Right now `PropertyListFileSystem::dictionaryWithContentsOfFile` records under "file" only when a path escapes the device folder. A successful or failed read returns `readDictionary(...)` and leaves no trace. `PreferencesStore` has no `Record` at all, so `copyKeyList` and `copyMultiple` are invisible. The store also cannot be told to fail: `copyMultiple` only returns none when `keys` is null. That means the real-world case of an unreachable daemon, where a value fetch yields nothing even with a valid key list, cannot be simulated.

For reads I'll keep the result in a local and record "read <path> (<n> keys)" or "read <path>: none" before returning it. Refused paths keep their early "refused" entry and don't also log a read. `PreferencesStore` gets a `Record&` passed in through its constructor, matching how `PropertyListFileSystem` receives one. Every place that constructs it has to change, including the existing tests. Where the process builds it probably needs a look too. The key list records "no key list for <domain>" when empty and otherwise "key list of <domain> (<n> keys)". For failure I'd rather have a one-shot flag, `failNextCopyMultiple`, than a persistent failure mode. A fallback path only needs one failing fetch, and a one-shot flag clears itself. So `copyMultiple` returns none when the keys are null or the flag is set, resets the flag, and records "no values for <domain>".

Tests should pin down the exact order of "file" entries around a failed write and the read that follows. They should also check that a forced failure affects only the next fetch, with the following fetch returning the values again, and that the "preferences" texts come out in call order.